There are two separate ProgressSink interfaces today. The hex decoders use one with Start/Step/Finish and int deltas. The programmer operations use another that reports bytes done out of bytes total. Any front end that shows both the decode window and the operation progress bar has to implement two unrelated classes with the same name. I want one progress interface that both can report through, with the hex decode tests updated to match.

At the moment HexFormats.h declares its own ProgressSink. ProgressTracker calls Start(100, 0), then Step with the difference between the new percentage and the one already shown, then Finish. The operations header declares a second ProgressSink with only Progress(done, total) as uint64. I am moving the shared interface into devlib/Seams.h, since the operations header already includes it. It gets Progress(done, total) as the one required method, plus Begin(total) and End(), both defaulted to no-ops so that existing operation sinks keep compiling. The decoder side then reports absolute values instead of deltas. The tracker calls Begin(100), calls Progress(value, 100) whenever the percentage grows, and calls End. This fits the byte-count model better than keeping deltas and making every consumer sum them up. HexFormats.h moves under buffer/, so include paths change across the tree, the test file included.

In the test, CountingProgress needs to record the Begin totals, count the Progress calls, keep the last done value, and count End calls. The assertions should pin down that Begin is called exactly once, with 100. They should check that there are at most 100 Progress calls, that the last reported value lands between 99 and 100 (the old total of deltas becomes the last absolute value), and that End is called once. Advance caps the value at 100, so the upper bound still holds.